The real-page benchmark reports Korvane's wall time, CPU and peak memory for each variant, but nothing to compare those numbers against. Without a reference it is hard to tell whether a result is good or poor. The benchmark should also time familiar outside tools on the same local pages: a plain parallel fetch of every page as a lower bound on network cost, and urlwatch in configurations close to Korvane's variants (plain, text-only, and with two ignore rules). Each should print as one more row at the end of the existing report.

Right now main runs each Korvane variant over the pages served by the local child sites for a number of rounds. It prints medians of wall time, CPU per page and peak memory, and then returns. Everything it measures is Korvane, so there is no baseline. I want two references. The first is the cost of simply downloading every page with a fast parallel fetcher. The second is the cost of the best-known comparable tool, urlwatch, configured as close to each variant as it can be. I will run both after the Korvane table, on the same sites and page count and for the same number of rounds, so the numbers line up.

I need a small helper that runs an external program and times it. I will not go through a shell, because I would then be quoting URLs and paths by hand and also timing the shell's own startup. So I pass the argument vector directly to posix_spawnp, which also handles the PATH lookup, and use file actions to redirect stdout and stderr to /dev/null so tool chatter does not mix into the report. The clock starts just before the spawn and stops after waitpid. The helper returns -1 when the spawn fails or the child does not exit with status 0. That way a missing curl or urlwatch shows up as an obviously wrong figure rather than a fast one. One thing I should still check is how bench::median behaves with those -1 entries: with a few failures the median can hide them, and if every run fails it prints -1. That is acceptable for a bench, but not ideal. This needs fcntl.h, spawn.h and sys/wait.h, plus a declaration of environ.

For curl, putting a thousand URLs on the command line risks argv limits. Instead I write a config file into a temp folder with one url line and one output /dev/null line per page, and run curl --silent --parallel --parallel-max 16 --config on it. The concurrency of 16 is an explicit choice that I name in the printed label.

For urlwatch there are three kinds. Plain has no filter. Text uses html2text with bs4. Ignore rules use html2text re followed by two grepi filters that drop the "Served N" counter line and a "Sold out" line. I expect those to be the lines Korvane's ignore variant targets, though I should confirm they match the generated pages. The jobs go into a YAML file, one document per page separated by "---". urlwatch keeps state in its cache, and its first run only stores snapshots. So every round gets a fresh TempFolder with its own urls, config, cache and hooks paths. I run the command once to seed the cache and time only the second run, which is the one that actually compares. Using separate config and hooks paths inside the folder keeps urlwatch away from the user's real files. I expect it to create defaults where those files are missing, but that is worth confirming.

The output uses the same %-32s width as the other rows, with a "wall %6.2f s" figure. The external tools have no CPU or memory columns, since timing the whole child process only yields wall time. I do not want to imply more precision than that.

To check the result, I should run the bench with and without curl and urlwatch installed. With them present, each row should print a positive median, and urlwatch's timed run should actually have a cache to compare against, so an empty cache.db would be a sign of trouble. With them missing, the rows should read -1 and the bench should still finish normally.